Tags set for an output through the options, such as an edited title or artist, get overwritten by the tags copied from the input. A tag given as empty, meant to remove it, gets written as an empty value. Given tags should win over copied ones, and an empty given tag should remove that key from the output.

Today OpenOutputFile walks o.Fmetadata and puts every key straight into oc->metadata with av_dict_set. Gain tag keys are the exception: they are flagged in FOutputGainTags, and for MP4 freeform they are set aside. The trouble is ordering. CopyMetadata runs later, carries the input's tags into the container and, where the format keeps stream comments, into the streams, so a given tag can be clobbered. An empty value also just goes in as an empty string.

My plan is to record each non-gain given tag per output in FOutputTags, cleared on every open, and skip setting empty ones up front. At the end of CopyMetadata, ApplyGivenTags reapplies them at the container and at each non-picture stream: an empty value deletes every match of the key, ignoring case. I leave gain tags on their own path. The constructor and the header have to size and declare FOutputTags. Tests should check that a given title beats the input's title at both the file and the stream level, and that an empty tag removes the key whatever its case.